The sources follow no single layout. Type declarations, control-flow braces and line wrapping differ from file to file. That noise spreads into unrelated diffs and makes reviews harder. The whole project should follow one brace and wrapping style, with no change in behaviour.

In this header, the enum PlatformType and the classes IPlatformFrameCallback and IPlatformFrame open their brace on the declaration line. Other headers such as CFontDesc, CFileExtension and CNewFileSelector's Style do the same. Function bodies in the same project already put the brace on its own line. Meanwhile some for, if and switch statements put their brace on a new line and others attach it. Long signatures are wrapped at different widths too. The rule I am applying is: types and functions open their brace on a new line, and control statements keep it attached. Long declarations wrap at one shared width.

I am doing this as one sweep across every file rather than fixing files as they get touched. A partial pass would only move the inconsistency somewhere else. It should probably go with a formatter configuration so the style stays enforced.

This file needs no change beyond the three braces. Nothing semantic moves: the enumerator values 0 to 3 and their comments stay as they are. The check is that the build still compiles and behaves identically. A formatting check over the tree should report no further changes.